The SRF–displacement picture from a safety phase shows only the curve. Whoever reads it has to find the factor of safety somewhere else. The picture should mark the factor of safety as a labelled horizontal line, together with the bracket it lies in, whenever the search found a failure.

Today draw_pictures only gets a bool saying whether a safety phase ran. With that it can decide whether to plot <name>_srf.csv, but it cannot know the bracket. The run already holds a SafetyResult in r.safety, with searched, converged and failed. So I'll pass the whole struct by const reference, which means the header now includes the analysis header. I'll also give SafetyResult a factor() that returns the midpoint of the bracket. The reference-line arguments for plot_results.py are already built once for the load curves' reference, so I'll move that into a small helper and reuse it. That way the flag names can't drift between the two call sites.

The edge case is failed == HUGE_VAL, which means no failure up to max_factor. In that case the factor is undefined, so the plot goes without a reference line. The label shows the factor to three significant figures and the bracket to four. It goes through snprintf into a fixed buffer, which is plenty for that text. A test should check that the srf plot gets --reference with the midpoint when failed is finite, that it gets none when failed is HUGE_VAL, and that nothing is plotted when searched is false.